On the progress page, when the installer asks a question, pressing Next as soon as it becomes enabled can sometimes go unnoticed: the install just hangs on the question, and only Cancel gets it moving again. This happens more often on a busy machine, and users on such machines are the ones most likely to click quickly. Any Next press made after Next is enabled should answer the question. A Cancel pressed around the same moment must still be honoured. We also need a test that reliably reproduces the early press, and a failing run must not hang the test suite.

Today `CPrgGuide::WaitAnswer` does three things in order. It enables Next with `SetButtons(PSWIZB_NEXT, 0)`, resets the `answer_` event, and then, while `Progress()` is still non-null, waits on `answer_` with no timeout. The comment notes that Cancel and the page's end also set `answer_`, so the wait normally ends. The weak spot is the gap between enabling Next and resetting the event. If the sheet's thread handles a Next click in that gap, the press sets `answer_`, and the worker's `ResetEvent` then wipes it out. The worker waits for a second press the user has no reason to make.

The fix is to swap the order: reset `answer_` first, then enable Next. A press is only possible after enabling, so every press now lands after the reset and is kept. Moving the reset earlier has a cost, though. A Cancel that arrives before the reset also sets `answer_`, and that signal would be erased the same way. Cancel has its own record in `notCancelled_`, which is probably an event that stays signalled until Cancel is pressed. So before blocking I check it with a zero timeout and wait on `answer_` only if it is still signalled. A Cancel that came earlier then skips the wait. A Cancel that comes later sets `answer_` as before. The page-end case stays guarded by the `Progress()` check. Everything after the wait stays as it is: `SetButtons(0, 0)` and reading `kFirstChoice`.

I could instead add a timeout and re-poll, or track presses with a counter. Both hide the race rather than remove it. Ordering the reset before the enabling, plus one non-blocking check of the cancel state that already exists, fixes the actual cause with the least change.

The test must make the press land as early as possible, and it has to do that reliably. I will replace the sheet's window procedure with one that first passes each message on. When the message is `PSM_SETWIZBUTTONS` with `PSWIZB_NEXT` set, it then sends `WM_COMMAND` for `ID_WIZNEXT` on the sheet's own thread. That is the earliest point a user could click. To make the sheet's thread tend to run before the worker continues, I pin the test thread to one CPU before `Start`. The threads it creates should inherit that affinity, which probably gives the order a loaded machine sometimes produces. Once the procedure is hooked I restore the test thread's affinity. The worker waits on a promise until the hook is in place, then asks 500 questions in a row with `AskChoice` and counts each answer. The test checks with `Eventually` that all 500 are answered and that nothing was cancelled. It puts the original procedure back before asserting, so `Finish` runs against the normal sheet.

If the test fails, the worker is left blocked on a question. The launcher thread then never ends, and `TearDown` would hang in `join`. To avoid that, `Start` records the dialogs already open in `kept_`. The launcher sets `ended_` when the sheet's run returns. `TearDown` calls `CloseUntilEnded`, which closes any newly opened windows until `ended_` is true, and only then joins. Closing the sheet should end the page, which sets `answer_` and releases the worker.

The test should establish that no early press is lost over many rounds and that `cancelled` stays 0. The existing question test, which expects answers of 0, 1 and 1, should still pass unchanged, which confirms that the answer is still read from the checked choice. I still need to look at how `notCancelled_` is set and reset, to confirm a Cancel pressed during a question clears it before setting `answer_`.